Saving a query can produce a broken file. When the table numbers have gaps (for example after a table is removed), a number with no table leaves its [TableN] section empty, so the file claims more tables than it describes. Saving over a file that cannot be written should throw IniWriteError, leave that file exactly as it was, and keep the query's modified state and file name. The report-settings file should be written the same careful way.

Today writeQuery loops n from 1 to tableCount, erases each [TableN] section and then asks document.tableByNumber(n). If no table has that number it silently continues, so the section stays erased and NombreTables no longer matches the sections that exist. I want the sections to be dense, so I take document.tables(), stable-sort it by number and write tables[n - 1] into section n. That keeps the numbering order while closing the gaps, and a stable sort keeps equal numbers in their document order. Indexing this way needs tableCount to be no larger than the list size; I still need to check how tableCount is computed here and confirm it comes from the table list and not from the largest number.

The other problem is how the work copy is written. The IniFile probably writes to disk as each value is set, so one save means many writes, and a failure can come partway through. Inside Save I call holdWrites before writeQuery and flush after it, so the copy reaches the disk in one write before the rename. I expect flush to raise IniWriteError on failure, but I should check that. storeReportSettings gets the same holdWrites and flush pair. The test keeps the missing-directory case and adds a read-only target: Save must throw, the file's bytes must stay the same, and doc.fileName() must stay empty.